Today, when the evaluation of a command calls Local, the back-call never reaches the interpreter that sent the command. It always returns an "unsupported" error saying the back-call to the peer is not available. Local should send its expression to that peer and return the peer's answer. When no peer can answer, it should return an error value instead. This lets commands call back into their sender.

Right now local_back_call ignores the environment and the expression. It returns eval_error with QVE_UNSUPPORTED, naming the form. With the remote machinery in server/remote.h now in place (answers matched as Result lines, Cancel waking the waits, pending queries failed when the front thread ends), the back-call can go through local_query. I pass it the env and the expression e, with null for the other two arguments. Whatever it returns, the peer's answer or an error value when nobody can answer, goes straight back to the caller. I don't build a separate error path here, because local_query already turns a missing peer, a cancel or a vanished front end into an error value. The form argument goes unused.

I call get_type on the result before returning, probably to settle the value once the wait is over. I still need to check that this is required. A test should check that a Local back-call writes the expression to the peer and returns the answer it sends back. It should also check that a back-call with no peer still yields an error value rather than hanging.